The benchmark runs for thumbnail listings and for card listings each carry their own copy of the same setup and teardown. Each sets the box size and current path, opens a preview window in the MDI area and shows it. Afterwards each counts the boxes that got a picture, sums the memory of those pictures, and closes the window. The copies can drift apart, so the two measurements might stop being comparable without anyone noticing. I want both runs to share one setup and one teardown, so that they open and measure the window the same way, with no change to what they report.

Today `listingRun` and `cardRun` begin the same way. Each writes the box into `mdlSt::sngSetting` at `SlotBoxWidth` and `SlotBoxHeight`, sets `mdlSt::strCurrentPath`, and calls `resetPeak()`. Each then creates a `frmPreview`, adds it to `main.mdiArea`, shows it, puts the folder into `txtPath` and processes events. They also end the same way. After reading `peakMiB()`, each walks `intFileCount` boxes and skips any whose `lblName` text is empty. For the rest it counts them into `shown` and adds width × height × (depth / 8) of the `picPre1` pixmap to a byte total. It then converts the total to MiB, closes the window, flushes deferred deletes and processes events once more. The only differences are what happens in between: timing the first seen picture in one run, the largest gap in the other.

Because the two blocks are pasted copies, any fix to how a window is opened or measured has to be made twice. I'll split them into two helpers. `openWindow` does everything up to the first `processEvents` and returns the window. `closeWindow` takes the window plus references to `shown` and `thumbMiB`, does the counting and the teardown, and writes the two results. I considered one wrapper that takes a callback for the timed middle part. That would hide the different result structs and the event-filter and gap handling behind a lambda, and the two runs would read worse. Two plain helpers keep each run's measurement code visible in its own function.

Order matters for what gets measured. `resetPeak()` has to stay inside the opening helper, before the window is created, so the peak still includes the window's construction. `peakMiB()` has to stay in each run and be read before `closeWindow`, as it is now, so the teardown doesn't affect it. `shown` is incremented through the reference, so it relies on `Listing::shown` starting at 0 as its member initializer already does. I should confirm that `CardListing` initializes `shown` the same way. `thumbMiB` is simply assigned, so it needs no starting value. The window pointer must not be used after `closeWindow`, and neither run touches it afterwards.

Nothing outside this file has to change for this. Elsewhere in the same batch, the duplicated bounds-checked read in the two file sources moves into `ReadSpan`, and a constant block gets its comments realigned. Those are the same kind of tidying but independent of this benchmark code.

As a test, each benchmark should report the same shown count, thumbnail MiB and peak for a given folder and box size as before. A folder containing an entry that never gets a picture should still leave that box out of both the count and the memory total. Running the listing and card runs back to back should not leave a stale window behind, which confirms the deferred delete is still flushed in the shared teardown.